The patcher always loads the same locale file, whatever language the user's Windows speaks. It picks by the language path's file name, or else the first ".locale.xml" in the skin, so a skin that ships several languages cannot serve English users in English. Sizes, speeds, durations, percentages and error codes are written in one fixed style. Message-box buttons follow the Windows language. Screen readers get no name for controls without a caption. All of these should be translatable through the locale file. The right file should be chosen for the interface language, falling back to the url file's "fallbackLanguage". Skins with a single locale file must behave as before.

Today the locale table fills itself from kDefaultTexts, a list of Turkish strings. ChooseLocaleFile then picks the override file. It lower-cases the file-name part of language_path and uses that entry if the package has it. Failing that, it takes the first entry whose name ends in ".locale.xml". Nothing in that choice knows about languages, so a skin can hold an English file and still never show it. The same file also carries FormatText and its helper InSet. FormatText swaps printf-style placeholders for text arguments, and LocaleTable::Format probably calls it.

For the choice I want each locale file to declare its own language in a "language" attribute on its root element. Naming files by language is the obvious alternative, and ChooseLocaleFile's name matching hints at it. But entry names are free-form, and an existing skin names its only file "rilvanepatch.locale.xml". A declaration inside the file settles the question. A file with no declaration counts as "tr", because the built-in texts are Turkish and every skin so far was written that way. A file that does not parse yields an empty language and is skipped, even if it claims to be English. I trim and lower-case the declared value and turn underscores into hyphens, so "pt_BR" and " EN " compare cleanly.

ChooseLocaleFileForLanguage goes through the ".locale.xml" entries in one pass and remembers the first file for each of three matches: the whole interface tag, its primary subtag, and the fallback language. The fallback language is only trimmed and lower-cased. The whole-tag match wins, then the primary one, then the fallback, and after those it defers to ChooseLocaleFile. An empty interface language goes straight to ChooseLocaleFile. This keeps a one-file skin on its file for every user, including an English user whose url file names a fallback the skin lacks. There is a subtle case: with "pt-PT" the primary "pt" does not equal a file declaring "pt-br". That is intended, since a regional file should not stand in for a different region, so the fallback applies instead.

The new strings go into the defaults. The QN_FMT_ keys hold number templates, such as the decimal comma and the Turkish "%%%s" form for percent. The QN_BTN_ keys label the message-box buttons. The QN_ACC_ keys name controls for screen readers, and there are two new messages for the preview mode and a failed start. LocaleTable::Numbers starts from a default NumberStyle and overrides each field through TextOr, so a locale file only has to change what differs. QN_FMT_SIZE_OF and QN_FMT_FILE_PROGRESS are not part of that style. They are ordinary templates for Format.

FormatText has to move into the base formatting module so that the number style and the locale code share one placeholder routine. The locale header will include that module instead of declaring the function itself. The header comment, which still says 85 defaults, needs updating. Skin loading must pass the interface language and the url file's fallback_language to the new chooser. Controls need an "acc_name" attribute resolved through the locale table. A Windows-only helper has to report the interface language tag, and the message-box and number-formatting callers still need a look.

Tests should pin the default count, which rises from 92 to 123. The override test should measure against the built-in size rather than a literal. The chooser tests should cover a one-file skin under a foreign language with and without a fallback, and a Turkish user getting the undeclared file. They should also cover a primary-subtag match, a whole tag given with different case and an underscore, and another region falling to the fallback. A regional file must match its own tag, a named fallback must win when nothing else matches, and the broken English-declaring file must be ignored.